`launchctl bootstrap` should not hang or crash on a bad job property list. Today, a FIFO that nobody writes to, given as the job's plist, blocks the bootstrap for ever. A plist nested a million levels deep, in XML or binary form, overflows the parser's stack. A FIFO in place of the launchd settings file blocks every supervisor and every boot-out.

The wanted behaviour:
- Bootstrap refuses such a plist at once, with exit status 22, naming the file and giving the reason: not a regular file within the size limit, or nested beyond the depth limit.
- A settings file that is no regular file is reported, and the default settings are used instead.

The plist reader opens the file with an `ifstream`, seeks to the end to learn its size against a 512 MiB limit, and reads it in one piece. Opening a FIFO for reading waits for a writer, so bootstrap never returns. Depth is bounded only in `FromNode`, and only after the parser has built the tree. The parser's own recursion happens first, so a document a million levels deep exhausts the stack before that bound matters. The settings file probably goes through a similar plain open, which explains why a FIFO there stalls supervisors and boot-out as well.

I want two guards before the parser sees anything. The first is a bounded read that refuses anything but a regular file within 8 MiB, giving a reason the caller can print. The second is a shape check that counts nesting without recursing. For XML this is a tag scan that skips processing instructions, comments, CDATA and the document type. Binary needs its own walk. I prefer this over trusting `FromNode`'s limit, because that limit comes too late. It also beats merely lowering the size cap, since a deep list fits comfortably in a few megabytes. `FromNode`'s check should use the same depth constant, so that the message and the conversion agree on 64. The settings reader needs the same bounded read, but there the failure is a warning with fallback to defaults, not a refusal.

For the tests, I reuse a shared set of hostile files: FIFOs, directories, oversized files and the like, each with its expected reason for the 8 MiB limit. I skip the link to `/dev/zero` here, since the reader's own tests cover it. To these I add XML and binary lists a million levels deep, each expected to fail with "the property list is nested more than 64 levels deep". Every case must give status 22 and exactly "Bootstrap failed: <path>: <reason>" on stderr. The failure message carries the case name so a regression points at the culprit.

The settings test replaces `settings.json` with a FIFO and bootstraps a RunAtLoad job. It waits for the job's marker to show that the supervisor did not block. It then expects boot-out to succeed and to print the single line saying the FIFO is not a regular file and that the default settings are used.